The header for the sync/test/status commands exposes far more than those three entry points. It declares underscore-prefixed helpers, the watchdog class, network waiting, the newest-date query and the folder-not-found message builder. It also pulls threading headers, the run log, tenant config, the Postgres wrapper and a sqlite3 forward declaration into every file that includes it. I want the header to offer only what callers actually use, with the internals kept private to the implementation. Today anything can reach into them, and every includer pays for dependencies it never touches.

Right now the header declares `_sync_locked`, `_connect`, `wait_for_network`, the `Watchdog` class, `watchdog_minutes`, `_arm_watchdog`, `_newest_date` and `folder_not_found` next to the public `test` and `status`. The leading underscore is meant as a "private" marker, but in C++ a header declaration is fully public and has external linkage. Because those declarations need their types, the header drags in `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>`, `<memory>`, `run/runlog.h`, `tenant/config.h` and `tenant/pg.h` for every includer.

I could add a `detail` namespace or a separate internal header. But these helpers probably serve only the implementation file, so the simplest honest fix is to move their declarations and comments there. I'll drop the underscore where the name no longer needs it (`arm_watchdog`), and move the includes they need along with them. The header then keeps only `<filesystem>`, `<string>` and `run/lock.h`. I'll do the same elsewhere: in upload, `_put` becomes `put` in an anonymous namespace. In the run log, `_log_path`, `_pending_path` and `_prune_logs` become internal `log_path`, `pending_path` and `prune_logs`.

There are some edge cases. The header carried default arguments, such as `NETWORK_CHECKS`, `NETWORK_INTERVAL_SECONDS` and `WATCHDOG_SECONDS` for `wait_for_network` and `_arm_watchdog`. Wherever the declaration now lives, those defaults have to come along, or the call sites must pass the values explicitly. `Watchdog` must be fully defined before its member definitions in the implementation file. I also need to check that nothing in the header still relies on `<cstdint>`. Any other file that got `runlog.h`, `pg.h` or `<thread>` only through this header will stop compiling and needs its own include. Tests that call `_put`, `watchdog_minutes` or `folder_not_found` directly need a look. Where practical, they should pin the same behaviour through public entry points. That means the folder message with doubled backslashes, minutes rounded half to even with a floor of 1, and the per-table retry. A clean build then shows that nothing else depended on the hidden names.